The frames code doesn't match the project's formatting. A continued string literal in the "is a file, not a folder" message is misaligned, and a translate call and the one-line frame_name function are spread over several lines that would fit within the column limit. The code should look like the formatter's output, so that later real changes produce clean, reviewable diffs.

In folder_refusal, the second half of the "%1 is a file, not a folder…" message sits far to the right of its opening quote instead of lining up under it. The "The folder that should hold %1 does not exist." call breaks after "Frames" even though the whole call fits on one line. frame_name has a three-line body for a single return statement. The other files are being reflowed the same way: lines past the limit get wrapped, and short ones get joined. So I reformat this file to match rather than hand-tweaking one spot.

Behaviour must not change. The translation source texts have to stay byte-identical, because the catalogues key on them. That means I only move whitespace outside the quotes, and adjacent literals still concatenate into the same message. Each "//:" translator comment must still sit directly above its translate call so it stays attached. The tests need no changes. Running the formatter's check, if the project has one, should show this file clean.